Identifying a process against the loaded library is slower than it needs to be. Every lookup by executable name builds a new string, and a name shared by hundreds of entries costs a walk over all of them. Each path, company or signer text is copied out even when the caller only reads it. The store also keeps the whole parsed XML document in memory after loading, and loading copies the entire text just to fix line endings. I want lookups and loading to be cheaper in time and memory, with exactly the same matches, in the same document order.

Right now `ProcessLibData` keeps a `TiXmlDocument` in `document_` for as long as the store lives, and `Clear` resets it. The id tables hand back fresh `std::wstring` copies through `Lookup`, so every `GetPathByIndex` call returns a new string, and `FillProcessInfo` calls three of them per match. `ItemsNamed` takes a `const std::wstring&` against a multimap with the default comparator, so a caller holding a piece of a path has to build a string first. It then answers with `equal_range`, which means a tree descent on every query.

I'll make the multimap comparator transparent so a `std::wstring_view` can be the key, and add view-returning accessors next to the copying getters. The copying getters then wrap the views, so existing callers keep working. For the name lookup I don't want the transparent `equal_range`, because the library's version walks every equal key, and a shared name has hundreds. Instead, once loading has finished I build a hash table from each distinct name to its range. I fill it by jumping from one range's end to the next key, so each distinct name costs one tree descent. I also build a per-directory index for heavily shared names. Before the indexes exist, `ItemsNamed` falls back to `lower_bound` and `upper_bound`. The parsed document stops being a member: `OpenTable` takes it as an argument, and `tinyxml.h` is no longer needed here.

The hash table's keys are views into `ItemsByName`'s own keys, and the shared-name index is built from the items and `Paths`. So any change has to discard them first. `Clear` must drop them before the maps empty, or the views dangle. `AddItem` must drop them too, because a new item would not appear in a cached range, and `AddPath` because of the shared-name index. `DropIndexes` returns at once when nothing is built, so the many `AddItem` calls during loading stay cheap. Once the indexes are built, an unknown name gives `ItemsByName.end()` twice, and an unknown id gives an empty view. The record fields now receive views, so I still need to check that the record's field types and lifetimes tolerate that, since the views must not outlive `Store`.

Tests should pin down several things. `ItemsNamed` must return the same items, in document order, before and after the indexes are built. An item added after loading must be found. An absent name must give an empty range. `SharedName` must be null when no indexes exist. The view accessors must be empty for missing ids. Text with CR, CR LF and an embedded zero byte must still load the same as before.